The engine discovery tests repeat themselves. The controller-id test calls CntlrIdIs five times into separate locals and then checks each one in a separate assertion. When one case fails, the message does not say which node name caused it. The cabinet test also has a stray check on an unknown cabinet's slot lookup. That check is not about discovering cabinets, controllers and slots. I want leaner discovery tests where each case reports its node name on failure. The debug-output check and all existing expected ids must be kept.

ControllerIdsComeFromTheNodeName builds a site with five nodes: snp0010C, snp0010E, snp10, jbod00123 and cmic7. It turns debug on and captures stdout. It then calls CntlrIdIs once per node into named locals, restores debug, and asserts each local afterwards. The expected ids are 2 for the C controller and -1 for the E name, which would be controller 4. The short snp10 name also gives -1, jbod00123 in cabinet 12 gives 3, and cmic7 in cabinet 7 gives 0. It finally checks that the captured output contains "CntlrIdis(): Bad value, snp0010E (4)". If one value is wrong, the failure names only a variable, and the inputs sit several lines away from the check.

I'll put the cases in a small table of name, cabinet and expected id. The assertions will run in a loop inside the capture window, each streaming c.name. The captured text only holds CntlrIdIs's debug output, and EXPECT_EQ reports nothing on success, so asserting inside the capture is fine. If a case fails, the failure is still reported afterwards by the test framework. The "'E' would be controller 4" note moves above the table. I'm not writing a parameterized test: five rows sharing one site and one stdout capture fit a plain loop better.

In CabinetsControllersAndSlots, GetPBSlot(99) == -1 tests a lookup miss, not discovery, so it goes. Whether that miss is still covered somewhere else needs a look before I drop it. The other assertions stay, including the block names, port counts and per-chain table separation. The test should still pin all five ids and the bad-value debug line.